On the Program Registration page, deleting a category that still holds programs removes them without a word, and they are tedious to add again. The user should be asked first, naming the category and how many programs go with it, and a No (or closing the question) must leave everything as it was. Also, adding programs or restoring the defaults does not mark the tab-navigation settings as edited, so Apply and the unsaved-changes prompt on close do not react. Finally, the page should stop depending on the settings control's own handlers now that its signals are its own.

Today this page still includes CShellSettingCtrl.h for one reason. SelectCategoryRow moves the tree cursor to the selected row and blocks the "cursor-changed" handler while doing so, because the caller shows the programs itself. It finds that handler by matching on CShellSettingCtrl::ChangeCategory. Elsewhere the category view's signals now go to the page's own static callbacks, with "cursor-changed" connected to GtkOnCategoryCursor. A block that matches the old function would therefore match nothing. The cursor handler would then fire during a programmatic selection and show the programs a second time. So the block and unblock have to name GtkOnCategoryCursor, and the include can go.

OnDeleteCategory clears the program store and drops the category with no confirmation. I want to ask only when there is something to lose. I take the selection through GetSelectedCategory up front, then count the programs in GetPApplicationInfoList. Both the category and its list can be null, so the count falls back to zero, and an empty category is deleted without a question as before. The text goes through TrN so the singular and plural read correctly. It passes the name and the count as an int to match the %d. Anything other than GTK_RESPONSE_YES returns early, so Escape or the close box count as No. The existing clear-then-delete order stays, because the program rows point into the category.

For the dirty state, the page already reports edits through m_Host.OnPageEdited, which updates the frame's buttons. AddPrograms appends to the category and the visible list, but it never reports. I call OnPageEdited(CShellPolicy::TAB_NAVIGATION) inside the branch where a program is actually added, so a run that only filters out duplicates marks nothing. It runs once per program. That is cheap and keeps the call next to the mutation. RestoreDefaults reloads the record and redraws with ShowTabNavPolicy, so it needs the same report. The RESTORE_DEFAULTS request path also calls UpdateBtnStatus, but RestoreDefaults may be reached in other ways, so the page should report by itself.

I considered keeping an owner pointer on the page and calling back into the settings control directly. That is the coupling being removed, though. Subclasses override those operations, and requests now reach them through PageHost::OnPageRequest, which prefers m_pOwner. Using the host interface for both edits and requests keeps the page free of the control's header. The item editor follows the same pattern, reporting from Update and finishing through its own dialog callback.

Tests should pin down these cases. Deleting a category with one program or with several shows the right singular or plural text with its name and count. Answering No, or closing the question, leaves the category and its programs in place. Deleting an empty category asks nothing. Adding at least one program enables Apply, while adding only duplicates does not. Restoring defaults marks the page edited. Selecting a category through SelectCategoryRow fills the program list once, not twice.